Titles such as "COM0" or "lpt0.song" are currently accepted as plain file names. Windows now reserves COM0 and LPT0 as device names, so saving a module under such a name can fail there. These should be refused the same way as COM1 to COM9 and LPT1 to LPT9.

Right now isReservedDeviceName strips the stem to the part before the first dot, less trailing spaces. It checks for a COM or LPT prefix in any case and then accepts a single digit from '1' to '9', or the UTF-8 superscripts ¹ ² ³. So COM0 and LPT0 pass as ordinary names. The fix is to lower the digit bound to '0'. I keep the single-character requirement, so COM00 and LPT10 stay allowed. There is no superscript zero to add, because the existing comment ties the superscripts to what Windows reads as 1 to 3. The function comment and the header docs for nameFromTitle and isReservedDeviceName must change to say COM0 to COM9 and LPT0 to LPT9.

In the tests, "COM0" currently sits among the accepted titles. It should move to the refused set, and "COM00" should take its place as an accepted case to pin the single-digit limit. The refused set also needs lowercase "lpt0" and "Lpt0.song", to cover letter case and the dot cut-off.